Changing the password gives the user no feedback. When the new password is saved, the dialog just closes with no confirmation. When the save fails, it also closes silently, and the user can believe a new password is in force when the old one still is. Both outcomes should be reported clearly. A failure message should say that the old password still applies and which file and folder to check. The help button in this dialog also does nothing when its help file is missing. It should fall back like the application's other help buttons, or say that help is not installed.

Right now `changePassword` computes `saved` as `result == 1 && SAVEPASSWORT(pw)`, wipes `pw` and returns. Nothing is ever shown to the user. A failed write, for example when `kSchoolStoreName` in the `CINIPFAD` folder cannot be written, looks exactly like success. I'll split the flow. A cancelled dialog still wipes the password and returns false with no box, because cancelling is not an error. After OK, I call `SAVEPASSWORT`, wipe `pw` right away, and then show one box. On success it is an information box saying the password is saved and will be asked for at each start. On failure it is an alert saying the old password still applies, naming the store file and the `CINIPFAD` folder. The return value does not change, so callers behave as before.

`PSHHELP` currently builds the `.chm` path by hand and quietly does nothing if the file is missing. Other dialogs copy the same logic. The shared help routine `ui::SHOWHELP` takes preferred file names, falls back to the general help file and then the manual, and tells the user when none of them exists. So I'll call it with "qxprojekt4.chm" rather than keep a local `fileExists` check. That needs the help header. I'm also adding the folders header, probably where `kSchoolStoreName` comes from.

The test should run the dialog through `changePassword` twice. In the first run the save works: expect true and exactly one information box with the confirmation text. In the second run a directory stands where the store file belongs: expect false and one exclamation box mentioning the failure and the old password. `CHECKPASSWORT` should still accept the old password and reject the new one.